The answer box's accessible text needs to hold up beyond the plain case. A reversed range should give nothing rather than garbage. The state should report it as editable, focusable and text-selectable, not read-only and not a password field. In password echo mode it should say so and keep the text back from screen readers. The menu check should count only entries a reader can land on.

The existing test of the answer box only checks that the selection's text comes back whole through the accessible text interface. That leaves the edges open. A start past the end, such as text(1, 0), could hand back a bogus slice. The state flags could drift from what a QLineEdit really is. And if the echo mode turns to Password, the interface could still read out the hidden characters. So I pin three things. A backwards range yields an empty QString. The state has selectableText, editable and focusable set, and passwordEdit and readOnly clear. After setEchoMode(QLineEdit::Password), the state reports passwordEdit and text(0, size) is empty. Then I put Normal back so later tests are not upset.

For the context menu, the test currently takes the Name of every non-separator action. If the menu holds entries a reader never lands on, probably disabled or label-like ones, they would pollute the expected list. I filter on the action's accessible state being focusable rather than on isEnabled, so the test follows what assistive technology sees. Whether the menu really has such entries still needs a look.